Reordering a SEG-2 recording sends every sample through the format library's trace writer, which rounds and clips each one, even when nothing would change. GSSI and SEG-Y traces already avoid that work whenever doing so yields the same file, but SEG-2 gets no such treatment. When the samples of a 16-bit integer or float SEG-2 trace are already values the format stores exactly, the rewrite should skip the per-sample rounding and still write a file byte-for-byte identical to the library's. The existing `throughLibrary` option must keep forcing every trace through the library.

Today `writeTraces` handles a `kRawSeg2` trace by passing the samples pointer straight to `writeSeg2` together with the header, the trace descriptor and the index. The library then rounds and clips every sample and lays out the descriptor and data block. GSSI and SEG-Y get a `copyTraces` path that copies stored bytes when `throughLibrary` is off, but SEG-2 has nothing like it. SEG-2 samples are also converted in a loop inside the library even when every value is already an integer in 16-bit range, or a float well inside the writer's limit.

I won't copy stored SEG-2 bytes the way `copyTraceBytes` does for the other formats. The SEG-2 descriptor and pointer layout is probably better left to the library. Instead I let the library write everything except the samples. I set `t.samples` to 0 and pass a null sample pointer, so it writes the pointer and descriptor alone. Then I append the data block myself and patch the descriptor's data size and sample count. I take those fields to be the two 32-bit words at offset 4 from the descriptor's start, in the file's byte order. I note the file position before the call, seek to that position plus 4 to write the eight bytes, and seek back to the end for the next trace. I restore `t.samples` right after the call, including when it fails. `t.dataSize` is set to the padded block length so the in-memory descriptor matches what was written.

The encoding is one branch-free pass, specialised on the file's endianness by a template. For `SEG2_INT16` I clamp each value to the range -32768 to 32767, convert it to an integer, and encode it. I accumulate whether the integer converted back equals the original. A fraction or an out-of-range value fails that comparison, and so does NaN, since it clamps to -32768 and compares unequal. For `SEG2_FLOAT32` I copy the bits as they are, and count the trace exact only if no value is beyond ±3.4e38. The data block is zero-padded to a multiple of four bytes, which I assume matches what the writer produces; the test will confirm it. The buffer is a `thread_local` vector that is reused between traces.

If any sample fails the check, the whole trace goes to the library writer with its samples. The same happens when the format code is neither 16-bit nor float, since the width is then zero, and when `throughLibrary` is set. A failed seek or write, or an unknown starting position, returns `SCRIVEL_ERR_CREATE`. An error from the descriptor-only write is passed through unchanged.

`writeTraces` needs to know about `throughLibrary`, so `RecordingRewrite` gets a field for it. `reorderRecording` has to set `r.throughLibrary` from its argument. Its comment in the header should also say that SEG-2 samples held exactly are now encoded without the library's rounding.

The test is the existing TraceBytes comparison, extended with a SEG-2 16-bit case and a SEG-2 float case built by `synth::writeSeg2`. For these, the reordered file must equal the one written with `throughLibrary`, byte for byte. That pins down padding, endianness and the patched counts. The later check that the trace region equals the stored bytes concerns the byte-copy path, so it is skipped for SEG-2.